The launcher needs to run on Windows using the system's own HTTP client (WinHTTP) rather than libcurl. The check that a URL's host is the local machine should still agree with the client that actually makes the connection. Today that check depends on libcurl's URL parser.

Today `host_is_local` takes two readings of the URL's host. One comes from our own parse and the other from `detail::curl_host`, which runs the URL through libcurl's `curl_url` parser. The host is treated as local only when both readings are local names, because the reading that counts is that of the code doing the connecting. On Windows the connection will go through WinHTTP, so asking libcurl there would check a parser that never touches the request. It would also keep curl as a dependency.

I'll rename the helper to `transport_host` and keep its contract: lower-cased host, IPv6 brackets stripped, nullopt when none is parsed. The libcurl version moves out of the shared url source, and each transport provides its own. On Windows that is probably built on WinHttpCrackUrl. That placement still needs checking. Tests should confirm that both readings must still agree, and that bracketed IPv6 and upper-case hosts come out the same on each platform.